Text IDs for translated messages are spelled two ways: the variant texts use a `TX_` prefix, while other text IDs such as `Txt_Cannot_Read` use `Txt_`. The variant, settings and image-build message IDs should use the same `Txt_` prefix everywhere, so the naming is consistent and readers don't wonder whether the two prefixes mean different things.

In the command-line reader, the `--variant` help line is built from `T(TX_Variant_Option)`, filled with the build's code and `Variant_Codes()`. An unknown code is reported through `T(TX_Unknown_Variant)` and gives exit code 2. Those enumerators live in the `Variant_Text_Id` enum, numbered 3470 to 3474. Other IDs, like the `Txt_Cannot_Read` that the project check declares locally as 3515, already use `Txt_`. I am renaming all five variant enumerators to `Txt_` and keeping their numbers, so the text lookups return the same strings. The same rename applies to `TX_Settings_Not_Saved` and `image::TX_Not_Built`. The local enum in `Load_Failure` goes away in favour of the shared-texts header.

This is a rename only, so every use has to follow or the build breaks. That covers this file, the CLI's `main`, the no-image-compiler refusal, the project check and the main window's step and save errors. I will grep for any leftover `TX_` references, since other files probably still use them. A test should confirm that the help text and the unknown-variant message are unchanged, and that exit code 2 still results.